Table columns in Qt windows come out too narrow, and the headers get cut off. A column's starting width is worked out from the font's average character width. In some fonts that figure is smaller than a typical letter, so columns sized from a picture width end up too small. Header text is also measured without the space that the header view's sort arrow and padding take, so a heading can be clipped or elided. Columns should open wide enough for their whole heading and for the characters they promise.

Today show_columns takes fm.averageCharWidth() as its unit and sets each column to the larger of two widths. One comes from the picture width (width * average / 4 + average, or 12 averages if no width is given). The other is the header text's horizontalAdvance plus two averages. The same raw averageCharWidth is used in wire_column_sizing, where a user's drag is turned back into characters, and in limit_width in another file. There are two causes. First, averageCharWidth can be too small for real text, so every character-based width falls short. Second, the header estimate ignores what QHeaderView actually draws: margins, and room for the sort indicator when one is shown.

For the first cause, I'm putting one letter-width measure in a shared qt_metrics helper, detail::average_letter_width, and using it in all three places. A single measure keeps the converted drag sizes consistent with the widths we set, so saved column widths don't drift. I could just add a fudge factor at each call site, but they would drift apart. For the header, I take the maximum of our text estimate and heads->sectionSizeHint(k), because the view knows its own style metrics. The hint only reserves arrow space while the sort indicator is shown. So I switch it on during measuring, then restore the old isSortIndicatorShown value, and no arrow appears where none was before. Because sectionSizeHint is read inside the loop, the header items need their labels set first, and they already are.

The stretch-last-section behaviour and the minimum-width cap of 100 averages stay as they are. The cap now uses the new unit. A test should check that each column is at least as wide as its header's sectionSizeHint with the arrow, and that the sort indicator state is unchanged afterwards.